The mouse-driven end-to-end experiment test, where a student determines Planck's constant, hard-codes its own copy of the lab guide. That copy covers the zeroing and calibrating steps, the knob marks, the display limit, the mercury lines and where their curves cross zero, the filter and aperture hotspots, the saturation rule and the expected value of h. The keyboard test keeps a second copy of the same figures, so the two can drift from each other and from the guide. Both tests should follow one shared guide, so that a change to the guide is checked everywhere it applies.

The mouse test currently keeps a Line table of nanometres, filter hotspot, filter picture and stop centivolts. It also defines constants for the zero, calibrate, first-decade and last-decade knob marks and a display limit of 1000. The switch-on sequence is hand-written: clicks on Label11, Label17 and Label15, then turning the knob and pressing Label20 right four times and Label21 right seven times. It checks the texts "0.04", ".00", "-100" and "-0.068" along the way. Saturation is fixed at three equal non-growing readings, and the final check compares h with 5.78e-34 within 0.005e-34. The keyboard test has its own Line table with the same zero crossings and the guide's stopping voltages for the larger aperture.

The fix is for both tests to read one Guide from the shared guide-steps header via readGuide() and drive themselves from it. A guide step names a part, an action (press, increase, decrease), a repeat count, an optional knob mark and a set of readouts to expect. That means the mouse student has to turn a part name into something it can click. I'll add elementOf, which walks lab::partsOf for the window, matches the name given by lab::partName, and asks lab::reachableElement for the element the part stands for right now. If no part has that name, or the part can't be reached, the test fails but still clicks; it falls back to the first element or 0 so the run continues. Then take() repeats the action, checks knobMark against the step, and ticks before comparing each readout. Readout keys are Chinese names, so "电流" maps to Text1 and anything else to Text2. That mapping is crude, and probably fine while the guide only names current and voltage.

An alternative would be to keep the hotspots in the test and only share the figures. But then the guide's part names would never be checked against the mouse path, and that is exactly where the two students should meet.

Some things stay local because the guide speaks in names, not pictures. Which close-up picture each filter shows stays as a small table, looked up by filterPicture, and an unknown line is reported as a failure. Stop voltages become volts in the guide; a centivolts() helper rounds them for lowerVoltageTo, starting guide.startBelowZeroVolts under the zero. The saturation test becomes a loop over guide.saturatedAfter readings. It must guard n >= saturatedAfter before indexing readings[n - k], and it starts k at 2 since r itself is readings[n - 1]. The careless 436 nm step used to fire on the larger-aperture hotspot; it now fires on the guide's first aperture, which is the same thing only if the guide lists the larger one first. I should check that ordering.

The keyboard test changes alongside. Its Student gets the guide and a take() of its own that uses Hand, and it reads the knob mark from lab::knobPosition instead of tracking it. turnKnobTo steps in either direction, with a guard of 20 presses.

The test should pin down several things. The switch-on steps must reproduce the guide's readouts and marks. Each measured stop must sit within 0.03 V of the curve's zero and also within guide.stopTolerance of guide.stoppingVoltage for that aperture and line. h must match both the value from the curves and guide.planckFromReadings within guide.planckTolerance. The printed table now takes the aperture name from the guide through qPrintable.